Hosts that send plain parameter values, such as CLAP hosts, have only a normalised entry point on the wrapper core today. A plain value has to be converted to normalised and then converted back, and with shaped parameters like a power-curve frequency this round trip can lose precision. We want host plain values applied exactly, only clamped to the parameter's range. Bad indices and non-finite values should still be rejected.

At present `ApplyHostParamChange` takes a normalised value. It rejects a missing param or a non-finite input, clamps to 0..1, calls `SetNormalized`, and then reports `OnParamChange(paramIdx, kHost, sampleOffset)`. A CLAP wrapper holds plain values, so it has to normalise first and let `SetNormalized` map back through the shape. For a `ShapePowCurve(3.5)` parameter that pow-and-root pair probably won't give back exactly 800.0. I'll add a plain-value entry point that checks the index and finiteness, calls `param->Set(plain)` so the parameter clamps and steps, and fires the same `OnParamChange`. I'll make the normalised path a thin layer on top of it: clamp, `FromNormalized`, then delegate. That keeps a single place that notifies, instead of two copies that could drift apart. The header needs the declaration, with the same audio-thread, no-allocation note.

In the test I expose the new method through the `using` list in `TestWrapper`. Then I check four things on a `ShapePowCurve(3.5)` parameter with range 1–22000. First, 800.0 lands exactly. Second, 1e9 clamps to 22000.0. Third, infinity returns false. Fourth, index 5 returns false. Only the two accepted calls should appear in `changes`, so the count should be 2. The existing normalised test has to keep passing unchanged, since its expected strings depend on the clamped values.